In manual design, an arrow key or a mouse click on a selected joint does not always change it the way the joint's row beside the section shows it. Stacked, the top row shows a step of the top cabinet's table, yet the key moves the grid angle instead. Rows that show only an angle, such as a junction, take a step that the next laying of the joints quietly undoes. The status can also report "Splay Increased" when nothing moved. A step should move what the row shows, stay put afterwards, and leave the status empty when nothing changed.

Today `StepSelectedAngle` asks `rules::ClickTargetFor` for a bare target. That function decides by position alone: s == 0 is always the grid angle, the Hoba-Bexa joint at n1 takes the allowed-angle table, a stacked s == n1 - 1 takes the bar's hole, and everything else is a splay step on element s. The row text beside the section comes from a different rule, `RowTextFor`. The hand-over that lays every joint as its row shows then overwrites any step that disagrees with the row. That is the cause: two rules for the same joint. When the mouse tries to raise the fixed Hoba-Dovi joint, the Nothing case still writes the "Increased" status even though nothing moves.

I'm making `ClickTargetFor` follow `RowTextFor`, so it now needs n2 as well as n1. It returns the target together with the element whose table the row steps. Splay-label rows become SplayStep on that element, stack-bar rows take the hole, allowed-angle rows take the table, and join-angle or splay-angle rows return Nothing. The Hoba-Dovi refusal and the stacked top row stay as explicit cases before the row lookup. Stacked, s == 0 steps the top cabinet's table and reports "GRID angle Increased/Decreased" instead of the cabinet text. On the caller side, Nothing just returns. SplayStep selects `step.Element` rather than s. The hole step is a plain `StepIndex` over `HoleCount`, with a guard for a missing or empty bar, so it no longer goes through `SelectCabinet` or `SelectFirstHole`/`SelectLastHole`. I'd rather derive the target from the row than patch more positional cases, because any new case would drift from the row rule again.

The rules test case "grid when stacked" now expects SplayStep. The list-choice test has to seed each joint at a real step of its table, since a free angle would be relaid by the hand-over. A window test should run a key and then a click over one row of each kind and check three things after each: the angle, the row's text, and the status. It should cover a stacked top cabinet, a junction, the bar, and an array with one extra second-model cabinet so the n2 offset is exercised.